The molecule viewer is hard to work with on a modern desktop. The surface does nothing with the mouse wheel or the keyboard. There is no one-step way to fit the molecule to the window or to turn it to a good view. A click has to land on an atom's label box, not on its ball. The result box is a single line, so a two-line result such as a distance is cut short. On high-density screens the picture is drawn blurry. A command that shows the viewer or the frequency list can leave it behind other windows. Both windows can be shrunk until their controls are unreadable. The frequency sliders' values can be read but not typed. Wanted: wheel zoom, arrow-key turning, fit and best-view buttons and keys, ball picking, a multi-line result box, sharp drawing at any density, windows that come to the front, sensible minimum sizes, and slider values that can be typed.

Today SurfaceWidget only overrides paint and the mouse press, move and release events. Its focus policy is ClickFocus, so keys reach it only after a click, and it handles none of them. The wheel does nothing. Clicks go through labelAt, so only the label box takes a click and a ball does not. The result box wynik_ is a QLineEdit wired to textEdited and returnPressed, and it sits in a row whose height comes from RowHeight. placeControls compares the canvas image's pixel size with the surface's, so a device pixel ratio above one gives a picture scaled up from a coarse image.

For wheel and keys I keep to the existing split: the widget turns Qt events into calls on the viewer logic and then calls desk_.sync or desk_.after. A wheel event becomes notches, from angleDelta divided by 120, which go to Pic1_Wheel with the pointer position in twips. An event with no vertical delta is ignored. Keys map onto a ViewKey enum so that Qt key codes stay out of the logic, which receives them through Pic1_KeyDown. The keypad modifier must be masked off before modifierMask. Otherwise keypad arrows would look modified and turn by the smaller step that Shift, Ctrl and Alt give on the rotation buttons. Unknown keys pass to the base class. WheelFocus lets the wheel give the surface focus. When the logic sets o.picFocus, meaning the pointer passed over the picture, I move focus to the surface. I do this only if the window is active and the result box is not being typed in.

Fit and BestBut become two more buttons in the left column. The column vector joins obut_ with them, so the height sharing stays the same. Press and release swap labelAt for pickAt, which tries the label box first and then the ball. Both ends of a click must agree on the draw position.

The result box becomes a QPlainTextEdit with no wrap, no scroll bars and tab moving focus on. The state keeps CRLF line breaks while Qt uses plain newlines, so I convert in both directions. textChanged also fires when sync sets the text. I block signals around setPlainText, and I also skip the change when the converted text already equals the state text. Return and Enter are caught in the event filter and go to wynik_Enter, so no line break is typed. The double-click filter now has to watch the viewport, because mouse events arrive there rather than at the editor. The box takes the full remaining height of the row, and the other controls stay the button height at its top. surfaceSizeFor's reserved height has to grow to match.

For density, the canvas learns the pixel ratio, and placeControls resizes it when the scale size in twips or the ratio changes. paintEvent also checks the ratio, since moving the window to another screen does not resize it. When the ratio changed it redraws through Plas, but only when a scale is set and the app is not busy. Raising follows a raise counter in the form state. Each window remembers the last count it followed, and only a new count raises it, restoring the viewer first if it is minimised. The frequency window's value labels become spin boxes with three decimals and keyboard tracking off, scaled by 1000. In sync I block their signals while setting range, step and value, so a sync does not feed back into HSS_Change.

Tests should pin down that one wheel notch scales by 1.1 and keeps the point under the pointer fixed. Shift with Right should turn by 5 degrees. Home and FitBut should set Fitted, and Minus should clear it. B on a planar molecule should give equal depths. Clicks inside balls at a ratio of 1.5 should select atoms, and the result box should then show two lines.